The nulls-and-column-case test only covers a dictionary with one all-null row, and only after opening the catalogue. It never checks that looking up a word finds a row whose content is null, or that that row reads back as an empty string. Without that, a regression in how null memos are read during a lookup could go unnoticed.

Right now nullsAndColumnCase builds a one-row table whose jmlb, title and content are all null. Its column names are in mixed case. It checks that the catalogue shows one pair of empty strings and that "content" reads empty at the end. It then calls dreamdb::OpenCatalogue and reads "content" again. The catalogue query never really touches content, so a null memo coming back from an actual lookup is not exercised.

I'll add a second row with a real title, "词", and null jmlb and content. The catalogue should then list both pairs, and I'll check that "title" reads empty once iteration ends. After that I'll call dreamdb::OpenInterpretation for "词" and assert !Eof(), so the lookup is known to have found the row. Only then do I compare "content" to an empty QString. The test pins down three things: lowercase field names match the mixed-case columns, a null title in the catalogue comes out as "", and a null content in a found entry reads as "".